The note detail screen (TFNotaDetalhada) is a plain dialog that builds its own top panel, export button, grid and query. The period and report screens already share a base that lays out a top bar over a body filling the rest, with a query on the main form's connection. Because the note detail stands apart, the same layout and grid wiring is written twice, and the two can drift apart. The note detail should look and behave as it does now: a 63-pixel bar holding the "Gerar Excel" button, with the grid on Query1 filling everything below it. It should get this from the same common base as the period screens, with no change to the period screens' behaviour.

Today TFormPeriodo does everything itself. Its constructor configures the window, creates Panel1 at the fixed AlturaPainel height, adds the date labels, edits and the "Filtro" button, and then builds a zero-margin, zero-spacing QVBoxLayout with Panel1 in it. Preencher adds a body widget to that layout. TFormRelatorio then creates a TDBGrid, points it at Query1 and passes it to Preencher. TFNotaDetalhada only needs the bar-over-body shape and the grid bound to Query1. It has none of the date controls, and it needs a different bar height.

My plan is to pull the shared part out into a base class, TFormBarra, that sits between QDialog and TFormPeriodo. It owns Panel1 and Query1, takes the panel height as a constructor argument, and sets up the layout. I'm moving Preencher there, and I'm adding PreencherComGrade, which creates the grid, binds it to Query1, adds it as the body and returns it. I could make the note detail derive from TFormPeriodo and hide the date controls, or make the bar height a parameter of TFormPeriodo. Both would leave it carrying controls it doesn't use. A separate base keeps the period screens' "Filtro" contract on TFormPeriodo, where it belongs.

Order matters in the constructors. The base has to create Panel1 before TFormPeriodo parents its labels, edits and button to Panel1, and that is what happens once the base constructor runs first. Query1 moves into the base too, and it is still built from the connection in the initialiser. TFormRelatorio's grid now comes from PreencherComGrade, so it still ends up below the bar. The header comment needs rewriting to describe the wider family of screens. TFNotaDetalhada's header should include the period-form header and derive from TFormBarra, dropping its own Panel1 and Query1. Its source file still needs a look, so that it passes 63 as the height and uses PreencherComGrade.

The test should pin down that each screen keeps its own bar height: 96 for the note list and 63 for the detail. It should also check that the detail's button is a child of Panel1 with its original geometry, and that the grid's DataSet is Query1. After resizing the detail to 800 by 600 and activating the layout, the grid should sit at y 63 and fill the remaining width and height exactly. That shows the zero margins and spacing carry over.